When a loss value is picked from one of the custom palette's loss popups (Qa or Qb), it is applied at once, even when the closed-box alignment can then build no real box. For a tiny driver, choosing Qa 5 turns a box that is kept as 0.01 litre into no box at all, and the design silently turns impossible. The Alignment menus already refuse such an alignment with an alert, and a loss choice should be refused the same way. The alert should appear as a sheet on the response window. The values, the popup's shown item, the document and the drawing should all stay as they were.

Today CustumPaletPopupClick reads the popup's item and switches on the control id. It stores the item into PopupItem1..5 and calls takeLossFactor once or twice: once for QA2, QL2 or QL3, and twice for QA and QA1 or for QL and QL1. Each call sets the value when the item lies from 1 to the choice count, and marks the design changed when the value differs from its backup. Nothing asks whether the resulting box can be built. An impossible Vb is only discovered later, if at all, and by then the state has already been overwritten.

I want to check the choice before committing it. The alignment check already exists as designBoxCheck on a ProgramState, with boxFaultTitle and boxFaultReason giving the text the Alignment menus use. So I can copy the whole state, apply the choice to the copy, and run the check on it. ProgramState is probably large, so I put the copy on the heap with make_unique rather than on the stack. Applying the choice to the copy requires the mapping from control id to fields to work for any BoxParameters. The inline switch can't do that, so I turn it into a lossPopup function. It returns a small description: a pointer to the item, the choice span, up to two value pointers, and their accepted copies. takeLossChoice then applies that description. I considered keeping the template and duplicating the switch for the trial, but two copies of the field mapping would drift apart.

On the trial copy the choice must not mark the design changed, because compareDesign acts on the real window state. That is why takeLossChoice takes a mark flag. It is false for the trial and true for the real application, which keeps the current marking behaviour for accepted choices. An item outside the list still leaves the values alone, as before.

On refusal the popup control already shows the new item, so I set it back to the stored *popup.item, which nothing has touched. Then I raise the alert and return 0 before any recalculation or redraw, so the drawing stays as it was. refuse() already holds the sheet-raising code: it sets SheetWndFlag, switches the menus to SheetUp, and disables the palette unless CtmPaletFlag is set. I move that into showRefusal and call it from both places. refuse() keeps its restore, recalc and redraw steps in front of it, and the popup path needs none of those. Dismissing the sheet goes through refusalAnswered as before. The Triple Vented vent-menu update after the switch then only runs for accepted choices, which seems right. The header comment for CustumPaletPopupClick needs to describe the refusal.

A few edge cases need care. A control id outside the five popups now yields an empty description with a null item, and I skip both the check and the assignment for it, matching the old default branch. The trial copy takes both values for the paired popups, so the check sees QA and QA1 together.

The test should use a driver small enough that one Qa keeps the box at 0.01 litre while Qa 5 yields no box. Choosing Qa 5 should raise exactly one sheet on the response window, carrying the Alignment menus' title and message. The encoded document and the rendered PNG should be unchanged, the popup should show its old item again, and the popup should be disabled until OK. After OK, SheetWndFlag should be 0 and the popup enabled. A subsequent buildable choice should take effect without a second sheet.